When the spacing between pictures is set to half a cell or more, the cell turns inside out. The layout window then shows a negative cell size such as "-1.33 x -0.94", the dimension wizard opens with a negative size, and the PDF holds no picture. On small cells, rounding causes the same failure even below 50 %. Custom spacing read from a damaged file does it too. Whatever spacing is asked for, each cell should keep at least one pixel for its picture, and the shown cell dimension should never be negative.

Today the spacing percentage is applied to each side of the cell as given. The model accepts values up to 100, so SetSpacing(250) ends up at 100. The render test even relies on this: it sets Spacing to 60 to get "more than half the cell: inverted rectangles". Once 2 × spacing reaches the cell size, the picture rectangle has zero or negative width. Rounding the per-side pixel count can cross that line early. For a 38-pixel cell at 49 %, 18.62 rounds to 19, and two sides of 19 eat the whole cell. Custom spacing X/Y has the same hole, and 49.9 % on a 100-pixel cell rounds to 50.

I want the limit in two places. The model should cap the spacing control at 49 rather than 100, because half the cell leaves no picture. More importantly, CellSpacing itself should clamp the per-side result so that cell − 2 × spacing stays at least 1 whenever the cell has any size. Clamping only in the model would not be enough, because custom spacing from a damaged settings file never passes through SetSpacing. Clamping only the percentage would not be enough either, because rounding on small cells still overflows. The pixel clamp in CellSpacing covers every path, including the preview measure that feeds the cell dimension and the wizard.

Edge cases to pin down in the test table are these. A 100-pixel cell gives 49 at 49 %, 50 % and 100 %. A 38-pixel cell gives 18 at both 48 % and 49 %. A 3-pixel cell gives 1, and 1-pixel and 0-pixel cells give 0, so no negative spacing comes back. Custom spacing of 80 and of 49.9 both give 49, and a 101-pixel cell at custom 49 % gives 49. For every non-empty cell, the test should also check directly that at least one pixel remains.

The render test for cells without room can no longer reach inverted rectangles through spacing. Instead it should use a 15 × 15 grid in a 10 × 10 rect at 49 %, so the cells truly have no size. It keeps the same expectations: two hits, one step, no failures. Elsewhere, the model test's expected clamp changes from 100 to 49, and a preview test should check that CellWidth and CellHeight stay positive and that the size strings carry no minus sign. That check should cover both a typed spacing of 60 and a custom spacing of 80.